Taking a replacement hold on a database file that does not exist yet still has to refuse when a leftover companion, such as a "-journal" folder with content, cannot be removed. Today that failure path mishandles the missing file instead of cleanly raising a database error. It should refuse cleanly and leave the companion in place.

The TReplacementHold constructor removes the companions through Remove(CompanionSuffixes). If that throws, the catch block sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on FProbe and then closes it, so the old file is closed the way SQLite closes one. When the path names no file there is nothing to probe, so FProbe is probably still null. The catch then hands a null handle to sqlite3_db_config, which is a misuse of the API. sqlite3_close on a null handle is a no-op, so only the config call needs a guard on FProbe != nullptr.

I keep the companion removal for a missing file rather than skipping it. A stale journal left beside a new file is exactly what the hold must clear or refuse over, so a companion that cannot be removed must still stop the replacement. The test makes "missing.mdb-journal" a folder containing a folder called "kept" so the removal fails. It then expects EDatabaseError and checks that the folder still exists afterwards.